When a repository holds a branch, tag or remote whose name begins with "-", the app passes that name to git where git reads it as an option. Switching to, merging, deleting or pushing such a branch fails or does something else, and a remote named like "--upload-pack=…" changes what the startup SSH check runs. Deleting a branch also remembers the wrong commit when a tag has the same name. Every name taken from the repository should stay a name. A typed tag name like "-v" should be refused by git with a readable message.

Today every git call builds its arguments by placing the name directly after the subcommand and its flags. For example, checkout runs "switch <branch>", deleteBranch runs "branch -d <branch>", merge runs "merge --no-edit <branch>", and pushTag runs "push <remote> refs/tags/<tag>". pushCurrentBranch ends with "--set-upstream <remote> <branch>", checkSshRemote asks "remote get-url <name>", and checkSshRemoteAccess runs "ls-remote <name>". Git's porcelain won't create names starting with "-", but update-ref or another tool will, and the repository's config can hold any remote name. Once such a name reaches the command line, git's option parser claims it. A branch "-x" passed to switch is taken as a flag, and a remote called "--upload-pack=touch pwned" turns ls-remote into something that runs a program.

I want one marker that tells git "what follows is not an option", used the same way everywhere. I'll put "--end-of-options" behind a small static helper, endOfOptions, next to readOnly in the service header, with a note that it needs git 2.24 or later. Using "--" would be the obvious alternative, but its meaning varies between commands. For rev-parse it separates revisions from paths, and for others it starts a pathspec. --end-of-options only ends option parsing, so it fits switch, branch, rev-parse, merge, tag, push, remote get-url and ls-remote alike. Quoting or rejecting names on my side would be worse. The names are legitimate, and the user should be able to work with them.

createTag needs a reordering as well as the marker. It currently passes "tag -a <tag> -m <message>". If I put the marker before the tag, -m and the message come after the point where options end. So the order becomes -a, -m, message, marker, tag. A typed "-v" is then no longer read as git tag's verify flag, and git itself refuses it as an invalid tag name. That is what I want the user to see.

branchHead has a separate problem. It verifies "<branch>^{commit}", and git's lookup order prefers refs/tags over refs/heads for a short name. When a tag has the same name as a branch, the hash remembered for a deleted branch is then the tag's commit. I'll verify "refs/heads/<branch>^{commit}" explicitly, behind the marker too. pushTag already spells out refs/tags/, so only the remote needs protecting there.

Other call sites that pass repository names probably need the same review, such as fetch, pull, upstream lookups and the deleted-branch restore path. Whatever builds the snapshot's branch and tag lists should already list these names, and the test will confirm it.

The test should build a repository with branch "-x" (one commit ahead), tag "-t", a bare origin, and a remote config entry named "--upload-pack=touch pwned" pointing at an unreachable ssh URL. The startup SSH check should fail with an error status. The startup guide should name that remote, and no "pwned" file should appear in either repository. After that the test checks several things. Branch "-x" and tag "-t" appear in the snapshot. Switching to "-x" works. Merging "-x" into main moves HEAD to its commit, and publishing "-t" lands it on the remote. Pushing a branch "-y" with no upstream creates refs/heads/-y on origin. Deleting "-x" while a tag "-x" points at the first commit records the branch's own commit. Finally, creating a tag "-v" ends in git's "not a valid tag name" message. The test uses QFileInfo and std::ranges::any_of, so it needs those includes.